Two test files each carry their own helper that reads VmSize from /proc/self/status. The memory budget code has yet another parser for status lines, next to a separate one for MemAvailable in /proc/meminfo. The status parser is loose: it matches on a line prefix and does not check the figure for overflow. The meminfo parser does both. I want one strict way to read a "Name: N kB" figure, used by the budget and also by the tests, so that every caller of a figure such as VmSize reads the same thing.

Right now `StatusKb` walks /proc/self/status line by line. It takes the first line that starts with the key, which the callers pass with its colon ("VmSize:", "VmData:"). It cuts off the key, trims, keeps the first space-separated word and multiplies it by 1024, with no check that the product fits in `std::size_t`. `AvailableBytesFrom` does the same job for MemAvailable in a stricter way. It uses a static multiline regex anchored on `^MemAvailable:\s+(\d+)\s*kB\s*$` and rejects any figure above `max / 1024`. Both files have the same "Name: digits kB" format, so keeping two parsers that behave differently makes no sense. The two test helpers named `VirtualSizeBytes` are a third copy, and they return `qint64` with 0 on failure.

I will turn the meminfo regex into a single anonymous-namespace function, `KbField(text, name)`. It builds the pattern from the field name, passed through `QRegularExpression::escape`, and keeps the anchoring, the kB unit and the overflow guard. `AvailableBytesFrom` then reduces to a call with "MemAvailable". `ProcessLimitRoom` calls it with "VmSize" and "VmData", now without the colon, because the pattern supplies it. I am dropping the static regex, since the pattern now depends on the name. Building it on each call costs a little, but these reads are rare. I considered keeping the prefix-based loop and adding an overflow check to it. The regex is stricter, though: it only accepts a line whose figure is all digits followed by kB. The prefix loop also depends on the caller remembering the colon.

The tests need the figure too, so I am exposing a public static `ProcessStatusBytes(name)` that reads /proc/self/status through `ReadText`. I will declare it in the header with a comment listing the sample names. Both test helpers can then go. At their call sites, `value_or(0)` keeps the old fallback for a figure that cannot be read. One test file picks up the MemoryBudget header and no longer needs QFile. Under the new parser, a line without the kB unit, or one whose name only shares a prefix with the requested name, now yields nothing. For `ProcessLimitRoom` that means a used figure of 0 through its existing `value_or(0)`, where the old loop still read the figure of a line without the kB unit.

Tests should pin down the following. `AvailableBytesFrom` keeps its current results on the existing meminfo samples, including an oversized figure that returns nothing. A field named without its exact name does not match. On Linux, `ProcessStatusBytes("VmSize")` returns a nonzero value, and an unknown name returns nothing.